The uninstall pass now reaches files and directories only through handles. The simulated Windows no longer has the old operations for the current directory, attributes, find-first/next, erase and remove-directory. The fuzz harness still lists those operations, so it no longer builds. Even before that, it never injected failures into the handle-based file calls the pass actually makes. I want the harness to build again and to fail every kind of call the pass makes, with the file calls on the components' own paths picked most often. Failing inputs should also be reported under the right operation names.

The harness keeps two tables tied to `qf::sim::Op`. `kOpNames` gives a name for each op by number so a failing input can be reported, and a `static_assert` pins its size to `Op::Lookup + 1`. The `kOps` array in `Failures()` is what the builder picks from to inject up to three failures, chosen with `ConsumeIntegralInRange(0, 3)`. Both tables still name `GetCurrentDir`, `SetCurrentDir`, `GetAttributes`, `FindFirst`, `FindNext`, `EraseFile` and `RemoveDir`. Those enumerators are leaving `Op`, which now runs from `RegOpen` through `Lookup` and then `FileOpen`, `FileOpenBelow`, `FileFacts`, `FileList`, `FileDispose` and `LongPathName`. The name table also never had entries past `Lookup`, so any report involving a `File*` op would have indexed past its end.

I'll rebuild `kOpNames` in the new enum order and move the `static_assert` to `Op::LongPathName`, the new last enumerator. That way a future addition at the end breaks the build instead of misreporting. Being in the right order matters more than looking tidy, because the index is the op's number. I considered a switch-based name function, but the array plus the assertion is what the file already uses, and it is enough here.

For `kOps`, I'll keep the idea the old comment stated: weight the calls where a failure can change what gets deleted. Today that means opening a component's path, opening below a held directory, reading facts, listing and disposing. So `FileOpen`, `FileOpenBelow`, `FileFacts` and `FileDispose` each appear twice. `FileList` and `LongPathName` appear once, as does every registry, message-text, library and lookup op. `GetCurrentDir` and `SetCurrentDir` go away entirely; the current directory is now held open by the process in the simulation. `RegDeleteKey` now means only `RegKey::Delete`, but it stays in the pool under the same name. I'll reword the comment to say that every call the pass makes can fail.

To check the result, I want the harness to compile against the new enum, and the `static_assert` to hold. A decoded failing input should print names that match the ops that were actually injected. It is probably worth a quick check that every enumerator appears in `kOps` at least once, so none is silently never fuzzed.